The atlas font only draws digits, A–Z and "/:-". Every other character in a translated text, such as an accented capital, a period, a comma or "!", shows as a blank gap. The font is gaining Latin‑1 capitals and the marks other languages need, packed into atlas cells that were left free. The atlas image must hold these pictures without drawing over any existing sprite. Each mark must read cleanly on its own, and accented capitals must sit on the same baseline and left edge as their plain letters, so words don't hop.

The atlas PNG tests today build their cell list in sprite_cells from the digit and letter glyphs, the punctuation entries and the named icons. The general checks run over that list: drawn coverage, transparent corners and so on. The new font entries live in a table of font_char records, each with a character, a rect, and a dx/dy offset inside the glyph's 60×60 square. First I append every latin_glyph(i).r to sprite_cells under an indexed name. That way the existing per‑cell checks cover the new pictures too and need no new code.

Those generic checks don't cover placement. The new cells were squeezed into places the first layout left free, and a wrong coordinate would silently paint over an icon. So one test takes the drawn cells without the new entries, and adds the blank glyph (glyph 36) and the blank texel, which must stay empty. It then checks three things for every new rect: it lies inside atlas::size, it overlaps none of those cells, and it overlaps no earlier new cell. The pairwise check matters for the narrow marks, which share a cell two to a cell and each have a half‑cell rect. I filter the others by the "latin_glyph" name prefix, which is probably the simplest way to keep a cell from being tested against itself. Reserved cells that nothing draws are not in the list, so taking them is allowed.

Period and comma are not drawn fresh. They are cut from the lower halves of ":" and ";" in their existing art. The risk is that the cut row still carries the upper dot's shadow, so a faint smudge would sit on top of the period. For each of the two, I check that the mark covers a real share of its rect (at least 0.12). I also check that the row just above the rect, r.y − 1, has alpha no higher than 64 anywhere across the width. That shows the upper mark has faded out where the cut is made.

Half‑cell marks sit next to each other, so a picture touching its cell's side would bleed into its neighbour under texture filtering. For every new glyph, the leftmost and rightmost columns must be fully transparent over the whole height. This holds for the full‑size capitals as well, which is a reasonable constraint on the art anyway.

The visible failure I most want to catch is a word hopping: an accented capital drawn a few texels higher than its plain letter, or shifted sideways when its body was squeezed to fit the accent. I measure the lowest fully opaque row and compare it with the matching glyph(10 + letter − 'A'). I also measure the leftmost opaque column, scanned only in the bottom third of the rect, so accents above and any squeeze higher up don't move it. Both must match within one texel. The pairs span different accents and letters: À, É, Ï, Ñ, Ö, Ú, Ý and Å, each looked up by character in the table. If a character is missing, an ASSERT stops the test rather than reading out of range.

The text‑drawing side changes alongside this. Lookup now goes by decoded character instead of byte, and the AtlasText tests follow that: the blank‑glyph test now counts one draw per character. This file only concerns the image and the table's rects.